When a row's note or picture in an archive that comes from outside is very large, the list fetches the whole note and decodes the full-size picture only to show a short excerpt and a small preview. This costs memory and time for no benefit. Rows should read only as much of the note as they display, and should decode pictures no larger than the preview size.

Today GetRowDetail runs "SELECT Detail FROM Item where ID=?" and takes the whole text. decodePicture calls QImage::loadFromData on the full bytes before bvlist::rowPicture reduces the image. An archive made elsewhere can hold a note or picture of any size, so one row can pull megabytes into memory just to render a line and a thumbnail. readPreview in the viewer has the same problem with Detail, and there the read happens on the window's thread.

I'll use ShownField::prefix with ShownField::Chars so the read is cut inside the query rather than after the full text reaches us. The result's marked() form then shows that the text was cut. If prefix returns nothing, the row gets an empty QString, which matches what it returned before when nothing was found. For the picture, Pictures::readShrunk decodes at no more than 380 x 520, the stated upper bound of a preview, and rowPicture keeps its existing role. Tests should check that a very long Detail comes back limited and marked, and that an oversized image still produces a row picture.